A query-by-example filter that says a text field contains or begins with some text is judged only by the expression, row by row, after every row has been read from the store. On large files this is slow. The store itself should narrow the rows by those text tests, so that the expression sees fewer of them and still gives the same results.

Today a view holds its filter as a whole expression and judges each row it reads with it. The store never learns anything from that expression. A query by example, though, writes its text tests in two fixed shapes: INSTRING('t', F, 1, 1) for contains and SUB(F, 1, n) = 't' for begins with, where F is a bound text field or UPPER of one. Any such conjunct under a chain of ANDs is implied by the whole expression. So I can collect those conjuncts from the node tree, each with its binding address, size, folded and prefix flags and literal, and let the view turn them into store conditions. The expression still judges every row, so results do not change.

I am not translating general expressions to SQL, because that would mean matching every operator's semantics exactly. I skip OR and NOT, INSTRING with a start or occurrence other than a literal 1, and comparisons other than Eq. SUB is matched with either side against the literal. Mapping an address back to a field, and the view's handling of clipping and BLOB comparison, are done elsewhere. A test should check that only implied, well-formed terms are picked up, and that the filtered rows match the unnarrowed run.